Importing an empty records file should fail with the usual "not JSON (…); nothing imported" message pointing at the start of the input. Today the location can come out wrong, because the byte offset it is built from wraps around.

When nlohmann::json::parse throws, ReadJson turns error.byte into a position for WhereInText. It clamps the byte to text.size() and then subtracts one whenever error.byte is above zero. The parser counts bytes from 1 and can report one past the end. With empty text the clamp yields 0 while error.byte is still positive, so 0 − 1 on a std::size_t wraps to a huge offset. WhereInText then gets an index far beyond the text, and its behaviour there probably needs a look.

I'll clamp first into a local, then subtract only if the clamped value is above zero. That keeps the one-based-to-zero-based shift tied to the value actually passed. Testing error.byte, as now, is the mistake: the clamp can lower the value below the byte count. Spelling out std::min<std::size_t> avoids relying on both arguments deducing the same type. Tests should cover empty input, garbage in mid-text, and truncated JSON that fails at end of input, checking the reported location in each.